The Qt view keeps list boxes and the grid in step with the model, but it does not hold up when they are large or when several edits land in one dispatch. A program that clears a list and refills it with thousands of entries, or grows a grid row by row to thousands of rows, should see the widget match the model exactly as soon as the dispatch returns. This includes removals in the middle, inserts at a position, and a row removed from the grid. A click on a grid row must then report the row as it now stands.

Today the grid is a QTableWidget. The tests read it through item(r, c): the text, the font's bold flag, the text alignment, and visualItemRect for the pixel grab. That means the view holds one item object per cell and copies every cell into it. A grid grown to 5000 rows means thousands of items created and kept up to date one by one. For the list boxes, the comparison helper checks whether the widget's items match the control's. When they differ, the view probably rebuilds the whole list. Either way, large or repeated changes cost far more than they should.

I want the grid to be a QTableView over a table model that answers from the control's grid data. Then nothing is copied per cell, and a change becomes a matter of telling the view which rows changed or whether the shape changed. The model side already tracks revisions: a grid rev, a per-row rowrev, and a shaperev that moves when rows come or go. So the view can signal only the touched rows and do a reset only when the shape changes. For lists, I'll find the common start and common end of the widget's items and the model's items. The differing middle is then retexted, removed, or inserted together in one step. I'm choosing this over a full rebuild because rebuilding loses selection and scroll, and it is the slow path for a single edit in a long list.

The tests in this file must follow the widget change. Every QTableWidget becomes a QTableView. Rows are counted with model()->rowCount(). Cells are read through model()->index(r, c).data(role), with DisplayRole for the text, FontRole for bold, and TextAlignmentRole masked with AlignHorizontal_Mask for alignment. Small helpers for a cell's data and its horizontal alignment keep the assertions readable. The pixel helper moves to visualRect on the model index. The include list changes accordingly: QTableView replaces QTableWidget. I'll also tidy the ordering while I'm there, putting the file's own header first and the stray QPainter and QPointer includes in sorted place.

The new test has to pin down the edge cases of the list diff:
- a removal followed by appends in one dispatch;
- a single setlist that changes one text;
- a clear followed by 3000 appends;
- a middle removal, a front removal and an insert at index 10 together, which leaves no common prefix and a long common suffix;
- a clear to empty.

After each dispatch, it compares the widget's count and every item text against the control. That is stricter than checking a few positions, and it catches an off-by-one in the suffix loop.

For the grid, the test grows grdodds row by row to 5001 rows inside one dispatch. It then checks the last row's text, removes row 1, and checks that the count drops and row 1 now shows what was row 2. The click afterwards matters most. It must log "grdodds.Click 2" and leave grid.row on the row whose first cell reads "ROW 3". That proves the view's indexes map to the model's current rows, not stale ones.

Elsewhere, the event handlers should mark the control as touched before running model code. Then a widget that changed itself is mirrored again even when the model ends up equal to what it was. The existing alignment and whole-text pixel tests stay as they are in substance. They only read through the new accessors.